After a Post, the dataset reads the row it has just written back from the table so that it can make that row current. The values are already in hand, so this read is wasted work on every insert and update. The read should be dropped, and the posted row should become current from the values that were written. Field values must still match exactly what a later read of the table would give: the same type, the same value, the same time spec and the same text. That includes edge cases such as UTC date-times, milliseconds, NaN, negative zero and odd UTF-16.

Today Post clears the modified flag, forgets the row, and remembers its sort key. It then clears m_buffer and places the row. If the row is visible, it calls readRow(rowid) and then setCurrent(pos). setCurrent builds m_current through readRowAt. So a post costs one read of its own row, and the comment says so: it is read alone, not as part of a cached block. Everything that read returns was in m_buffer a moment earlier, except the AutoInc value, which is the rowid.

My plan is to build the row from m_buffer before it is cleared. For each stored field I put the rowid into AutoInc fields. Every other field goes through storedValue and then fieldValueFromStored. That is the same round trip the table applies, so a QDateTime in UTC or with milliseconds, a Date, -0.0 or 5.0 in Money, NaN or infinity, and a lone surrogate or a leading BOM in Memo should come out as a read would give them. I need to check that storedValue matches what writeRow binds, and that fieldValueFromStored matches what readRow does on a stored value. Any mismatch there breaks the premise. Calculated fields still need calculate(row). setCurrent gets an optional pointer to values, which it moves into m_current instead of reading. When the row is hidden by the filter, the old reading path stays.

I prefer this over trusting m_buffer directly: the buffer holds values as they were assigned, not as they are stored, so types and time specs could differ. The test should append twice and then edit, so that both insert and update are covered. It should snapshot Value and AsString, call Refresh, and compare typeId, value, and timeSpec for date-times, across the listed kinds including Boolean, Int64 and Picture.